The command line tool prints each similar pair from "test" and each match from "search" as tab-separated fields, one record per line. File names may legally contain tabs and line feeds, and when they do the output can no longer be split back into factor and paths. I want an output mode for test and search that ends every field with a NUL byte, the way `find -print0` does, under `-0` and `--null`. It must not be combined with --json, and signature must reject it. JSON output should also return such names exactly.

Today the compare command builds its text output by concatenating PairLine or SearchLine for each record. The declared forms are "FACTOR<TAB>PATH_A<TAB>PATH_B\n" and "FACTOR<TAB>PATH\n", and the paths keep the raw bytes of their file names. A name with a tab or a line feed in it therefore produces fields that cannot be told apart from the delimiters. The --json document is the one structured alternative, but scripts that already work with xargs -0 or `read -d ''` want flat NUL-separated records.

I will give both formatters a RecordEnds parameter that defaults to Lines, so existing callers keep their output. With Nul, every field ends in a NUL, including the last one, which matches find -print0 and keeps parsing uniform. The parser sets options.null from `-0`, which has to be checked before the generic short-option rejection and only while options have not ended, so that `test -- -0` still treats "-0" as a source. It also accepts `--null`, and `--null=1` should be rejected. Combining --null with --json is a usage error, because JSON has its own escaping. Signature has to refuse --null the same way it refuses the other compare options. For JSON, the header comment should state that control characters and lone surrogates are written as \u escapes. The writer probably already does this through QJsonDocument, but I still need to check that.

The CLI test creates a folder holding "tab\there.png" and "line\nfeed\t.png", both with identical photo-like content, and runs test with --threshold=4. First it checks that the JSON parses, that the two pictures come back exactly as written, and that there is one pair. Then it runs --null and expects the output to split on '\0' into "0.000", the two encoded names in the order JSON reported, and a trailing empty piece from the final terminator. I take the order from JSON instead of assuming it.

The search test with `-0` should yield "0.000", the feed file, and an empty tail. In the usage-error table I will add a `test --null --json` case.